The code mixes two languages. Class and method names are Italian, but parameter and local names are English, such as parent, name, caption, left, top, width, height and description. This PaginaLotto header should use Italian names throughout so the code reads consistently. Behaviour, signatures' types and the public interface must not change.

Right now the PaginaLotto header declares its constructor with an English parent argument. The private helpers pulsante, freccia and lista take name, caption, left, top, width, height, labelName and description. Everything else around them is Italian: the class, the methods, the enum values and the members such as m_file. The matching source file uses the same English words for locals like button, arrow, arrows and order. I am renaming these to genitore, nome, didascalia, sinistra, alto, larghezza, altezza, nomeEtichetta and descrizione. The declaration and the definition should read alike. Because only names change, types, parameter order and default arguments stay as they are. Callers are unaffected, since C++ doesn't bind arguments by name.

The same renaming runs through the other classes too, including Form_schede, PaginaGioca and ModelloSchede, so they stay uniform. For overrides like rowCount and data, renaming the parameter doesn't change the override. I don't need a new test. The existing build and tests should pass unchanged, which confirms the change is purely textual.